A wait on the event loop overshoots its mark. Each idle slice is rounded up to a whole millisecond, and the event loop's timers count only in whole milliseconds. When message pumping takes fractional time, the slices no longer fall on millisecond boundaries, so every slice can end up to a millisecond late. A transmission delay runs before every request, so this overshoot adds up across a transfer and shows as wall time above the expected floor. A plain timed wait should end on its deadline, not after it. Waits that end when device bytes arrive may keep their rounding.

Today `EventLoopWaiter::wait` takes the time left until the earlier of the deadline and the next pump. It rounds that up to whole milliseconds and hands it either to the device `idleStep` or to `m_platform.idle`. The event-loop idle, `idleOnEventLoop(int maxMs)`, then starts a precise `QTimer` for that many milliseconds and blocks in `processEvents` with `WaitForMoreEvents`. Without an application it uses `QThread::msleep`. The rounding exists so a step never ends just short of its mark and spins. But when a pump takes, say, a fraction of a millisecond, the next slice is fractional too. Rounding it up, and the timer's own millisecond granularity, push the end past the deadline every time.

I want the platform idle to take nanoseconds. That means changing `Platform::idle` to `std::function<void(qint64)>` and updating the virtual test platform that implements it. The device path keeps its rounded-up milliseconds. A device step ends as soon as its bytes come, so only a wait that actually runs out pays for the rounding, and it still needs the no-spin guarantee. For the event-loop idle, I add a threshold, `kPreciseSleepNs`, of 2 ms. Below it, or without a `QCoreApplication`, I sleep on `std::this_thread::sleep_for` with the exact nanoseconds. Above it, I set the timer one millisecond short of the mark and let `processEvents` block as before. A message can still end the sleep early. Otherwise the waiter loop comes round with under 2 ms left and finishes with the precise sleep. Because the threshold is 2 ms, the shortened timer is always at least 1 ms, never zero or negative. The cost is a short stretch where messages wait for the following pump, which is bounded by the threshold.

The existing duration test has to compare idles in nanoseconds: each idle must be at least 1 ms and at most `kPumpIntervalMs`. A new test should make each pump advance the virtual clock by 0.3 ms and wait 25 ms with no `done`. It should expect `WaitEnd::Deadline` and a final clock of exactly start plus 25 ms plus the one trailing pump, so no rounding survives.